Building markup for a page makes many short-lived strings. Every escaped value and every CSS number is made as its own string and then copied into the output, and the renderer is moving to writing into one buffer as it goes. There are also two locale bugs. percentEncode can let bytes above 0x7f through unencoded when the locale's isalnum accepts them. cssNumber goes through printf-style formatting, which follows the locale and cuts off very large values. Escaped text and CSS numbers should be written straight into a caller's buffer. Output must not depend on the locale, and the escaping rules must stay as they are.

Today escapeHtml walks the text one byte at a time in a switch. It appends an entity for the five markup characters and numeric references for newline, carriage return and tab. It drops any other byte below 0x20 and 0x7f, and it copies everything else. cssNumber prints with "%.3f" into a 64-byte buffer, then trims trailing zeros, a trailing point and a "-0". Both return a fresh std::string. The renderer is moving to a writer that builds attributes and styles in place, and its style collector wants to add numbers directly. So every call through these functions costs a temporary that is copied once and thrown away.

For escaping I want an append form that writes into an existing string, with escapeHtml reduced to reserve-then-append so its result does not change. I'll drive it from a 256-entry table built at compile time. nullptr means keep the byte and an empty string means drop it. The loop then copies unchanged runs in one append and only stops at bytes that need work. The table sets every byte below 0x20 to "" first, then overwrites \n, \r and \t with their references, so the order inside the lambda matters. I index it through unsigned char so bytes at 0x80 and above reach their (null) entries and pass through as before, which keeps UTF-8 intact. I could instead keep the switch and push the output string into it. But that still appends one character at a time, and the table keeps the rules in one readable place.

For numbers I'll use std::to_chars with chars_format::fixed and precision 3. Unlike printf, it ignores LC_NUMERIC, so the decimal point cannot turn into a comma. The old 64-byte buffer also silently truncates anything with many integer digits. The largest double has 309 digits before the point, so a 320-byte buffer has room for the sign, the point and three decimals. If to_chars still reports an error, I write "0", the same as for non-finite values. Fixed output with precision 3 always has a point, so trimming zeros stops at it and the view never empties. That lets me drop the empty checks. Small negatives like -0.0004 become "-0.000", trim to "-0", and must still map to "0". cssNumber becomes a thin wrapper over the append form.

percentEncode uses std::isalnum, which depends on the locale. In a locale that classifies high bytes as letters, part of a UTF-8 sequence would be emitted raw. I'll spell out the ASCII letter and digit ranges plus the four unreserved marks, so only those pass and every other byte is encoded.

symbolMarkup builds its span by concatenation, and the renderer is taking over element writing. The navigation code no longer keeps a prebuilt back-chevron string. So I'll remove symbolMarkup here. I still need to check that nothing else calls it and that the symbol span is produced through the writer. The header must drop that declaration and declare the two append functions. With <cstdio> gone from this file, I need to confirm nothing here still needs it.

Tests should pin down the following. Each special character maps to its entity. \n, \r and \t become numeric references while other control bytes and 0x7f vanish. Multi-byte UTF-8 survives unchanged. Appending keeps whatever the buffer already held. percentEncode turns non-ASCII bytes into %XX under a non-C locale. cssNumber gives "2" for 2.0, "1.5" for 1.5 and "0" for -0.0004, NaN and infinity. A value like 1e300 comes out in full with no truncation. The output should also be the same after switching to a locale that uses a comma decimal separator.